The barrow and downs pictures look flat and wrong. A barrow is a screen-space bezier hump that ignores the scene's perspective and light. A cemetery of mounds is scattered at random with no depth order. A hill fort is a stack of flat concentric ellipses lying on the ground rather than banks ringing a hill. The white horse is a crude polygon that does not look like the galloping chalk figures, and it sits on a wooded slope. These scenes should read as real landscape: mounds and fort banks seen in perspective and lit and shadowed from the sun, and a long, slender chalk horse cut into an open down.

Today PaintBarrow picks a screen centre at a random x and 70% of the height. For ordinary barrows it draws one or six cubic humps of fixed pixel size, fills them with a left-to-right Face gradient, and calls CastShadow. For rings it fills twelve ellipses around that centre, and their lifts are in pixels. None of this goes through the scene's ground projection, OnGround and Focal, which Land and the other scenes rely on. So a mound's size doesn't shrink with distance, near and far mounds overlap in arbitrary order, and the shadow ignores lightX, backlit and shadowLength. PaintDowns draws the white horse as a dozen straight-line segments over the second Hills band, which is mottled with woods. It also paints the horse after Land, so it lands on whatever covers that spot.

I want a single helper in an anonymous namespace, Mound. It takes a ground position (x across, z away), its footprint along and across, a height, and a turn. It builds rings at several lifts on a dome profile and projects each ring point with OnGround, raised by lift·high·Focal/z. It unions the rings with WindingFill plus simplified() to get the silhouette. It shades that with the side gradient and adds a translucent top highlight, then applies Turf texture. The shadow is the foot outline shifted by lightX and by a backlit-dependent depth offset, scaled by height times shadowLength, and it is fainter when overcast. Building in world units is better than tuning the old pixel humps: distance scaling, light direction and the vanishing point all come out correctly, and the cemetery can simply be sorted far-to-near by z before drawing.

For the fort I reuse Mound for the hill itself, wide and low and far off (z of 420). For each of three rings I draw the near half-ellipse at a fraction of the way down the dome, with the height taken from the same circular profile. Each ring gets a crest arc, a base arc slightly outside it and a ditch arc slightly inside it. The ditch polygon sits behind in shade, the bank face is filled and textured, and the crest gets a lit line. Drawing ring 1 first (highest) lets the lower banks overpaint it. X positions are offset by (W/2 − vanishX)/f·z so the subject stays centred on screen whatever the vanishing point is.

For the horse I write a figure in unit coordinates with cubic curves for a long, slender body. Legs, tail and ear are stroked quads, the eye is subtracted, and the result goes through a transform that squashes height to 0.62 and shears slightly for the slope. It gets a dark turf lip offset below it and a chalk fill with Sand texture. The down needs an open face, so Hills gains a woods flag, defaulting to true so other callers are unchanged. When it is false the tree mottling is zero. With a figure, PaintDowns raises that hill, flattens its amplitude, draws it nearer, and paints the horse straight after it, before Land. While here I also want the fine ground noise in Land to use a two-octave Fbm rather than single ValueNoise, so close turf breaks up less regularly.

Edge cases I need to watch. The point lambda clamps the sqrt at zero, and the top level is 0.98 rather than 1 so the top ring never collapses to a point. The single mound sits at z of 75 and cemetery mounds at 60 to 260, so none is near the camera and dividing by z is always fine. The long flag now narrows the across dimension to 20 as well as lengthening the mound, and the turn uses R(), so the random sequence changes and seeded images will differ. Both branches should end with Foreground, which probably needs checking against what other scenes do.

A test should render barrow, cemetery, long barrow, hill-fort and white-horse texts at a fixed seed. It should check that the output is deterministic, that mounds shrink and stack correctly with distance, that shadows flip with lightX and backlit, and that the down behind the horse has no wood patches.